The equation editor is the only view that exists today. The one-line bar, a compact window holding just the equation and its result, is still missing. It should be loaded at start-up but stay hidden until asked for, for example with F6. It should share the editor's equation and result in both directions, keep a fixed height with a least width, stay on the screen, and answer to the mouse wheel. It should also take part in popups, captions, bringing windows to front, colours and shutdown. Users want a small, always-handy calculator line without keeping the full editor open.

Right now Program registers a form factory only for WindowId::EqEdit. Start-up loads that one window, and shutdown unloads only it, plus the conversion area. The popupForVisibleEditor hook checks only whether the editor is visible and carries a comment saying the one-line bar and the large-print view will join later. applyColors collects colour targets from the editor alone. So nothing in the running program ever creates the bar, even though the window class and its layout header exist for me to include.

I want the bar built the same way as the editor. I'll add a factory for WindowId::MiniBar that calls a new createMiniBar, and a "LoadMiniBar" step right after "LoadEqEdit" so the bar exists, hidden, from the start. Inside createMiniBar I fill a MiniBarLinks with closures back into Program rather than handing the bar a Program reference. The closures cover showing windows through modes_, exiting through appExit, the editor services, the editor's result width and equation edit, and the equation and result popups routed through the editor's views. The editor may not exist, so each closure that reaches the editor checks for a null editor or null views and falls back to zero, nullptr or doing nothing. Once the window is built, shell_->attachMiniBar receives its heightAtLoad and kMiniBarMinWidth, so the shell can enforce the fixed height, the least width, staying on the screen, and the wheel hook. Saving to history is left as a noted gap for now.

For the popup hook, I walk EqEdit, MiniBar and BigMac in that order and keep the last one that is both loaded and visible and has an equation box on the road. If more than one view is open, the later view wins. BigMac has no factory yet, so forms_.form returns null for it and the loop simply skips it. This lets the large-print view join later without touching the hook again. The editor's views still own the popup, so the hook still needs the editor and its views and returns early without them.

The modes hooks also need two new entries. otherViewCaptions sets the bar's and the big view's window titles from EditCaptions, and otherViewsToFront restores, raises and focuses whichever of those two is visible. applyColors adds the bar's equation edit to targets.equationBoxes. The static_cast there is fine because the MiniBar slot only ever holds a MiniBarWindow.

Shutdown order matters. I unload the bar before the editor, because the bar leans on editor services and the editor's widgets. In unloadForm the bar has to detach from the road before it is hidden and released, just as the editor does, so that no late refresh reaches a dead window. The header gains a forward declaration and createMiniBar, plus a public form(WindowId) accessor so tests can reach loaded windows.

Tests should cover several behaviours. First, the bar is loaded but not visible after start-up. Typing in the editor fills the bar's equation and result, with "1+2" giving "3.0000". Typing "*3" at the end of the bar yields "1+2*3" in both views with "7.0000"; this guards against the editor's refresh pulling the bar's caret back. The close box only hides the bar, F6 brings it back with the current equation and not minimised, and any other close ends the program. Resizing to 40 wide clamps the bar to 120 by its load height, and moves off the left or past the bottom-right are pulled back within the test screen. Finally, the wheel hook list now has two windows instead of one, and it empties on exit.